The ratio table in the benchmark compares each codec's speed against zlib -6 and LZ4. It is built from wall-clock time, so on a shared or busy machine the ratios mostly reflect other load and shift between runs. The table should use CPU time, and its heading should say so, so readers know what the numbers mean.

RatioReporter overrides ReportRuns. For every run that is an iteration run, has no error and has more than zero iterations, it stores real_accumulated_time divided by the iteration count, keyed by the function name. printRatios later takes medians of those values and divides them against the zlib -6 and LZ4 entries. Wall time counts every moment the process waits on the scheduler, so the "x zlib6" and "x lz4" columns are noisy exactly where people run this, on shared boxes. The Run object already carries cpu_accumulated_time, so switching the numerator is a one-word change. The existing filters on run type, errors and zero iterations stay as they are.

CPU time would hide real speedups only if the codecs were multithreaded or waited on I/O. They probably run single-threaded in memory, though that is worth a check. The console rows from ConsoleReporter keep showing both real and CPU time, so I only update the comment and the printRatios heading, which should now say "medians of CPU time". The MB/s column in the same table then also comes from CPU time. A test should check that a stored value equals cpu_accumulated_time divided by iterations, not the real-time figure.